Clients built for the device compile against a fixed layout of the DRAM capture service. Our copy has drifted from it: it has its own lock, condition variable and call counter, a released flag, and a virtual override for the timed dequeue. A binary built against the device's headers therefore sees a different object size and vtable. The service's own members should match what those clients expect again. Nothing else should change for users: the destructor must still wait for client calls under way before it frees anything, and the timed dequeue must stay available.

Today DramCaptureService counts every client call itself. A nested ClientCall object bumps calls_in_progress_ under calls_mutex_, and the last call to leave signals calls_done_cv_. The destructor first pauses the worker, which releases the clients blocked in DequeueCompletedRequest. It then waits on that condition variable, then calls ReleaseIpu. A separate ipu_released_ flag makes later ReleaseIpu calls do nothing, and makes InitializeIpu and InitializeThread refuse. TryDequeueCompletedRequest is declared as an override, so it takes a slot in CaptureService's vtable.

All of that makes our class larger, and different in shape, from the one that clients built for the device compile against. That is the real fault. The waiting logic is sound, but the state it needs lives in the wrong object. The vtable slot is the same kind of problem. So I plan to keep in the service only the members that clients expect, and put everything else in CaptureJobThread. The service owns that object through a pointer, so its layout is ours to change. The timed dequeue becomes a plain member with no virtual slot. Clients reach it through the free TryDequeueCompletedRequest(CaptureService*, timeout) in capture_service.h, which does a dynamic_cast and returns nullptr for any other kind of service.

The call counting goes into the worker: calls_mutex_, calls_done_cv_ and calls_in_progress_. The worker's destructor, after Finish, waits until every client call has left. The service's destructor pauses, then waits explicitly on the worker before ReleaseIpu. That wait matters because the IPU objects go before the worker does, and a released client may still be inside it. The comment on calls_mutex_ should say that it is never held together with another lock of that class, so it adds no lock order.

Dropping ipu_released_ changes what ReleaseIpu means, and I have to pin this down. With a worker present, the worker object stays and is told that the IPU is gone (a MarkIpuReleased call). Resume is then refused, and InitializeIpu refuses because capture_job_thread_ is non-null. The destructor's later call does nothing. Without a worker, ReleaseIpu simply deletes the objects and forgets their handles, so the service is as constructed and InitializeIpu may run again. That seems fine, since nothing ever used those handles from another thread. InitializeThread then only needs to check job_. The header comments need rewriting to describe both cases. The internal DestructorsWaitingForCallsForTesting seam goes too, since the service no longer waits on anything of its own.

Elsewhere, CaptureJobThread's header documents the new lock and the destructor's wait, and the .cc drops ClientCall, the atomic and <atomic>. The worker also has to count every client entry point, including TryDequeueCompletedRequest and ClearPendingRequests. I still need to check that each service method enters the worker through a counted path.

The existing test, DestructionWaitsForClientCallsInProgress, builds a service with no worker, so the accounting it relied on disappears. It should use CreateInstance with a worker, pause it, and enqueue one buffer. It should then hold a client inside a second EnqueueRequest of the same buffer, using the log sink on the WARNING for a double enqueue; pausing keeps other log lines quiet. The test must show that destruction does not finish until that call leaves, without depending on a timing window. It probably needs a way to observe the worker's destructor waiting in place of the removed seam.